Room editing today is spread across the UI. The rooms panel opens its own undo action for each edit, and a helper in the panel's support file asks the user to confirm deleting rooms. Adding, editing and deleting rooms, with confirmation, undo grouping and recalculation, should live in one UI-independent command layer. Then each operation behaves the same everywhere and can be tested without widgets.

At present this helper file holds DeleteRooms. It collects the rooms whose RecordId is in the selection. If there is one room it asks kMsgDeleteOne with that room's name; otherwise it asks kMsgDeleteRooms with the count. On Yes it deletes each room, calls RecalculateProject and returns the count. The panel wraps that call in a CTUserAction whose name it builds itself. Add and edit each build their own CTUserAction, open the dialog and recalculate. So undo naming, confirmation and recalculation are split between the panel and this file. I'm moving the room operations into a commands module. Placement and indoor commands live there too, so rooms fit the same pattern, with the dialog passed in as a callback so the command stays free of Qt.

In this file that means deleting DeleteRooms and the two message constants it used. SafetyStandardChoices and the list helpers stay. The panel then calls the command's DeleteRooms, AddRoom and EditRoom. I still need to check that nothing else calls the old DeleteRooms. Tests should pin down several things. An empty match returns 0 without asking. A single room is named in the prompt and a multiple selection shows the count. Answering No deletes nothing. A dialog returning 0 leaves the project unchanged. Each accepted operation records one undoable action.